Right-clicking the tray icon does nothing today; only a left click restores the window. Users expect a small tray menu there, one that can show the main window or quit the program. It should open near the cursor and never spill off the screen.

Right now OnTrayNotify only handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, which show the window and bring it to the front. A right click falls through and nothing happens. I plan to handle WM_RBUTTONUP with a skinned CMenuWindow using the "wnd_popupmenu_tray" layout. "menu_item1" shows the window, "menu_item5" posts WM_QUIT_REQUEST, and any other item is logged as not part of this build. The usual tray workaround applies: SetForegroundWindow before the menu opens, and a WM_MAIN_NOP posted afterward so the menu closes properly.

The placement math is the fiddly part. I'll keep it as a free function, TrayMenuPosition(cursor, desktop), declared in the header and pure so a test can check it without any windows. By default it places the menu 140 left of and 150 above the cursor. It pulls the menu in when the cursor is within 20 of the desktop's right edge, clamps to the left edge plus 10, and drops below the cursor when the menu would go above the top edge. Tests should cover each of those branches.